Each fuzz target carries its own copy of the invariant-check helper and, where needed, its own do-nothing console sink. The copies can drift apart, and writing a new target means pasting them again. The fuzz targets should share one definition of both.

Today the bridge fuzz targets each define, in an anonymous namespace, a checkAt function that prints the line number and condition text to stderr and then aborts. A local check macro wraps it. Two of the targets also define a NullConsole that discards writes and attribute changes. The third target has a console of its own that counts written characters, so it keeps that one. The fuzz seam header already gathers the shared fuzz machinery, so that header is where the helpers belong.

I am moving NullConsole and checkAt into the kolv::fuzz namespace in that header. checkAt becomes inline so that several translation units can include it. The header then needs cstdio, cstdlib and platform/console.h. A macro lives in the global namespace, so it needs a name less generic than check, which could clash. I am calling it FUZZ_CHECK and having it name ::kolv::fuzz::checkAt fully.

Every call site then switches to FUZZ_CHECK. The targets drop their local copies, refer to fuzz::NullConsole, and the string-helpers target has to include fuzz_seam.h. A failure should still print the same invariant message and then abort.